When a section closes over an index record, or a heading closes, and that record's style byte holds only the visible and open bits, the list ends early at that line. Every line after it disappears and the line count shrinks. Closing and reopening sections should never truncate the list, whatever the record's style byte is.

StoreLine copies r.style straight into line.style. Elsewhere a style of 0 marks the end of the lines. The visible and open bits are the top two bits, which is why the 0x3F mask works. A record such as 0xC0, 0x80 or 0x40 has nothing set below them. Once closing clears those bits, the byte becomes 0, and the walk over the lines stops there. I could change every place that reads the terminator to use the line count instead, but I would probably have to audit each reader. Keeping a stored style nonzero is local to StoreLine. When the low six bits are empty, I OR in 0x20, which means nothing in an index record, so nothing else reads it. Styles that already have a low bit set are stored unchanged. I still need to check that no reader compares whole style bytes against exact values, because the extra bit would break such a comparison.

The new test builds a heading 0xC0, a leaf 0x80, a heading 0x40 and a leaf 0x81. It closes both headings, then checks that lineCount stays 4 and that the visible ids are right. It then reopens the first heading and checks that the hidden leaf comes back.